`tagrota --print` can be run by a mail reader for every mail, yet it opens the settings the same way the full program does. With a damaged settings file it writes a copy, and it could save settings. It should write no file at all. It should still read what it can and report the damage on stderr.

Today QtSettingsStore takes only an optional IFileSystem. Every store it opens may write, unless QSettings reports an AccessError. When QSettings reports a FormatError, the store first keeps the whole file as a free copy, because a later save writes only what was read. That is right for the running program. It is wrong for PrintSignature, which may run once per mail and would leave a copy each time. Saves and the flush at destruction could also touch the file. I am adding a read-only access mode to the constructor, defaulting to ReadWrite so existing callers keep their behaviour, and storing it as readOnly_.

In read-only mode, mayWrite is false from the start. A format error becomes a plain ReadStatus failure with no copy. SaveSetting returns at once, without even recording a failed save. PrintSignature then needs to build the store read-only and print ReadStatus to stderr. Tests should pin down that a damaged file gets no copy and stays byte-identical, that saves are dropped, and that the readable keys still come through.